Firmware download to adapters of the 11xx family (BXQ1103 and BXQ1101) does not work. `Download11xx` is a placeholder that returns -1 at once, so every attempt fails without the adapter ever being contacted.

It should do a real download. It has to confirm that the connected adapter, or an adapter sitting in its boot loader, matches the model named in the firmware file. It then sends the file line by line, reports progress, and on failure says which line failed. A user stop counts as a failure. After the adapter restarts, the new version should be read back and shown.

Right now `Download11xx` ignores the job and returns -1, so the caller treats every 11xx download as failed before any traffic reaches the port. I need a real implementation. It should follow the engine's usual shape: announce the connection, check the model, stream the firmware, report progress, and read back the version at the end. The includes probably already give me what I need: the command channel's exchange and prompt reads, the hex-line reader, the shared texts, identification, and the stop flag.

The model check goes first. I send "VTVERS\r" and match the start of the reply against a small table of model heads, BXQ1103 and BXQ1101, each mapped to its kind. I match the file's `fileModelName` against the same table, so one prefix comparison serves both sides. A reply starting with '?' means the adapter is in its boot loader. That is acceptable with any known file model, but then `knownModel` stays 0 and I skip the version readout before the download. The distinct negative returns are -1 for no reply, -2 for an unknown adapter, -3 for an unknown file model and -4 for a mismatch. They let a caller or a test tell the cases apart. The user sees "power on again" for no reply and "model mismatch" for the rest.

Each firmware line goes out as "VTDL" plus its digits and a carriage return. I accept a reply only if it contains "OK\r", and I try three times before giving up. The command buffer is sized for 4096 digits plus the prefix and terminator. Because of that, I check the reported digit count against the limit before sending, rather than trusting the reader to have cut the line. A line starting with "9911" marks the end, and I stop there without sending it. Reaching the end of the firmware buffer also ends the loop. The stop flag is checked once per line. A stop leaves the adapter partly written, so it returns -1 with the power-on text instead of passing as a clean cancel.

Error wording depends on where the failure happens. If the very first line is refused, the file most likely does not suit the adapter, so I show the mismatch text. After that I report `kTextSendingError` with the number of the line that failed, which is `linesSent + 1`. Progress starts at 4 after the check and then follows `RecordProgress` per line sent.

After the last line the adapter restarts by itself. I wait up to 2000 ms for "ELM327" to appear, polling in 10 ms reads and reusing the digit buffer, cleared first, as the receive area. One trap is a link that fails instantly: the loop would then spin for two seconds. In that case I sleep out the rest of the poll slice. I use the elapsed-time helper rather than raw subtraction so that tick wraparound is handled. Once the wait ends I run `DeviceVersionReadout` with the file's kind and return 1. I don't treat a missing banner as a failure, because the data has already been written.

A test with a scripted port should cover four things. First, each model-check outcome and its return code, including the '?' boot-loader path. Second, that the end record is not sent and the function returns 1. Third, that three missed "OK" replies on line one give the mismatch text, while the same on a later line gives the sending error with the right number. Fourth, that a stop request mid-stream returns -1. The restart wait should also be tested with a port whose reads fail at once, to confirm it ends after about the timeout and does not busy-loop.